Walking a large IMAP inbox with find-next is slow. Each envelope read looks the message up by UID again and fetches its envelope in a separate round trip. Each delete marks the message and then expunges the whole mailbox at once. During a walk, that expunge also renumbers what remains, and without UIDPLUS it can remove messages other clients marked \Deleted. Walking and reading envelopes should take a few commands rather than one or two per message. A deleted message should disappear from the walk at once. The removal should reach the server once the walk ends, or at log-off.

Today ListInbox for IMAP asks vmime for every message by UID range "1:*" and keeps only the sorted, de-duplicated UIDs, formatted as validity:uid. The message objects are thrown away. ReadRemote then calls ImapMessage(id), which looks the UID up again, and fetches the envelope for that one message. DeleteRemote checks the message with ImapMessage, marks it by UID and calls m_folder->expunge() straight away. A walk over n messages therefore costs at least n lookups plus n fetches, and a delete in the middle of a walk expunges the mailbox while the walk is still using it. That is the cost I want to remove.

I plan to keep the objects from the listing in a map from identifier to message, and record which ones already hold an envelope. When an envelope read finds the envelope missing, I fetch ENVELOPE|UID for this message and the next walk entries in one fetchMessages call, capped at a batch of 250. vmime fetches by sequence number, and numbers can move if another client expunges. So for each answer I compare the returned UID with the UID in the identifier. Where they differ, I drop the object from the map, and the read falls back to a single lookup by UID. The ENVELOPE fetch is a peek, so \Seen stays as it was. The full read keeps using extract, which does set \Seen. If that returns nothing and ImapMessage no longer finds the UID, I report MailUnknownMessage instead of handing back an empty mail.

For deletes, I keep the \Deleted mark immediate, since it is durable on the server, and put the identifier in a marked set. Marked identifiers are skipped by FindNext, refused by the lookup, and left out of later listings. The expunge happens once: when find-next walks past the end, when the next walk starts, and at LogOff. A flag tracks whether a walk is running. A delete outside a walk expunges at once, which keeps the old behaviour for callers that do not walk. If that expunge fails, the mark stays and the message is still hidden. I disconnect the inbox politely unless the error is a connection problem.

A plain EXPUNGE would also remove other clients' \Deleted messages. With UIDPLUS I can send UID EXPUNGE for just my UIDs. vmime's IMAPFolder has no call for that, so I would go through the store's own connection, which is idle after log-in. There I send SELECT INBOX, then UID EXPUNGE in sets of at most 500 UIDs, and check each tagged response for OK. Afterwards a noop on the folder lets its session learn about the removals. I only do this when the folder is the top-level INBOX. Otherwise, or without UIDPLUS, I fall back to m_folder->expunge(). Marks from another UIDVALIDITY are skipped, since those UIDs name nothing now. After any expunge I clear the cached objects, because vmime does not renumber them.

Other edge cases: DisconnectInbox must clear the object and envelope caches, because sequence numbers belong to a connection. LogOff must expunge before disconnecting, then clear the marks and reset the flag. A listing may return duplicate UIDs, so the map insert doubles as de-duplication. An empty walk counts as already over. The new code needs the IMAPCommand, IMAPConnection, IMAPParser and IMAPStore headers. I should still check that getConnection is reachable on IMAPStore, and that readResponse returns an owned pointer.

Tests should cover several cases. Envelope reads over a walk should issue batched fetches. Deleting during a walk should make find-next skip the message, with the expunge only at the end. Deleting outside a walk should expunge immediately. With UIDPLUS, another client's \Deleted message should survive. A message expunged by another client after the listing should yield MailUnknownMessage, both on envelope read and on full read. Marks should be expunged at log-off.